The maintenance scan treats every shortcut in the Start Menu outside the Programs trees as one of the program's classified copies, so the user's own shortcuts and folders (a shortcut directly in the Start Menu, a folder of their tools) show up in the modify list and can be removed or purged. Only the category folders named by the current captions should ever count as copies. The maintenance-failure tests have to describe that world: the user's shortcut is never listed, and after a reset Fast holds only what the category folders hold.

Today the Start Menu walk recurses through every folder that is not a Programs folder. So in this test world the fourth shortcut, D, is listed beside A, B and C, and the reset's analysis puts into Fast every shortcut outside Programs. The cause is that "not Programs" is taken to mean "ours". The scan is moving to just the category folders the current captions name. It matches each caption exactly first, then by case-folded name. It never uses a Programs folder, and a folder that two captions reach is taken once. Removing a copy also stops renaming its folder away and back, so it only deletes the file and then removes the emptied folder.

In this test I recast D as the user's own shortcut in a folder of theirs that is never listed. The Remove preparation then expects the modify list to be exactly A, B and C before selecting indices 0 to 2. The check that the lists stay true to the disk changes too. After a reset, Fast must match the shortcuts under giochi/ or video/ in the Start Menu snapshot, not everything that fails to start with Programs/. Anything the user keeps elsewhere must never show up there.

The clean mutation counts for Remove and Purge drop from 11 to 5, because each deleted copy no longer costs two renames. Reset stays at 3 + 11, since nothing in these lines shows its sequence changing. The parameterised test injects a failure at each mutation in turn. So the counts must be exact, or some failure points go untested or the suite walks past the end. The test should still pin down that after any single failure the lists name only files on disk and nothing else is lost, and that the user's shortcut survives every action. The companion modify-list and scan tests shift the same way.